The settings page and the style page currently live as flat widgets inside the main window's single form. The main window's UI object therefore holds everything, including the search-and-replace fields, the export options, the BibTeX option and the manuscript controls. The style page's logic is also written as main-window methods that reach back through a global window pointer. We want each of these pages to be a self-contained widget that owns its form and its own handlers. The main window should keep working as before: the replace button, the cancel button, the exports and the manuscript compilation must all behave as they do now.

In this file, the keyword-and-replace wiring connects ui.Panel26 and ui.ButtonDialogAbbruch directly on the main window's form. Panel26Click builds an Ersetzauftrag from ui.FeldSuchText, ui.ErsatzText, the two search options and ui.AuswahlFeld. If DatenbankErsetzen reports Ersetzausgang::Ersetzt, it clears both text fields, redraws the current record and closes the dialog. ImageEinstellungenClick calls LabelEinstellungenAnzeigeClick as a TFenster method and then switches the Registerkarten to ui.OptionenSeite. All of these assume the widgets sit on the main form. Once the options page becomes its own widget with its own ui, those names no longer resolve on TFenster's ui.

The style page is being turned into a real class, Stilseite, with its own setupUi and handlers. I do the same for the options page: OptionenSeite stays the promoted page in the main form, but it carries a public ui. That way the main window reaches its controls through ui.OptionenSeite->ui.

I considered moving the replace logic and the cancel handling into the page itself. For now, though, DatenbankErsetzen, GezeigtenDatensatzNeuZeigen and ButtonDialogAbbruchClick are window concerns. So I keep Panel26Click on TFenster and only change where it reads its fields. LabelEinstellungenAnzeigeClick is the page's own display logic, so it moves onto the page, and the window calls it on ui.OptionenSeite. The Registerkarten switch still targets ui.OptionenSeite, which must remain a widget in the tab control.

Other code has to follow the same pattern. The export wiring for Panel23 through Panel25 and the export option checks need to go through the options page. The citation code moves to StyleSeite for Panel28 through Panel30, LabelOriginaldatei and Fortschritt, and the BibTeX option goes through OptionenSeite. The style source drops its include of the main window and its reliance on Fenster. I still need to check that the cancel button really lives on the options page in the new form, and that nothing else refers to the old flat names.

Tests should pin three things. Clicking the page's replace button with a successful replacement clears both text fields and returns from the settings tab. The settings command shows the options tab after refreshing its display. Each export option still selects the matching exporter.